In the report window, pressing Ctrl+C while the report text has focus copies only the selected text, and copies nothing when there is no selection. The Edit menu's Copy behaves differently: with nothing selected it copies the whole report. The keyboard should behave exactly like the menu item, so that Ctrl+C with no selection copies the whole report. Also, Ctrl with the keypad minus or plus should change the font size by exactly one step, the same as the main-keyboard Ctrl+- and Ctrl++ (or Ctrl+=). Otherwise users get surprising or inconsistent results from the same command.

The report dialog sets up a `copy_` action with a widget-with-children shortcut context and adds it to the dialog. The report itself is a `CAnyEdit`, a `QPlainTextEdit`-style field. When that field has focus and the user presses the copy sequence, the field probably claims the key during the shortcut-override phase, as text edits do for their standard editing keys. So the dialog's action never fires. The field then runs its own copy, which takes only the selection and does nothing when the selection is empty. `Copy()` on the dialog is the behaviour I want, since it takes everything when nothing is selected.

I'll install an event filter on `text_` from the dialog and override `eventFilter`, declared protected in the header. For both `ShortcutOverride` and `KeyPress`, if the key event matches `QKeySequence::Copy`, I accept it and return true, so the field never sees it. I call `Copy()` only on the `KeyPress`, which means one copy per keystroke rather than two. Accepting the override also keeps the `copy_` action from firing as well. Everything else goes to `QDialog::eventFilter`, and I check `watched == text_` so the filter cannot affect other objects. Matching on `QKeySequence::Copy` instead of a hard-coded Ctrl+C keeps whatever platform bindings Qt maps to copy. I prefer this to subclassing the edit or editing `CAnyEdit` itself, which other places probably use and where the whole-report behaviour would be wrong.

The font actions currently also bind keypad Ctrl+minus and Ctrl+plus. The text field already turns those keys into `command` signals with `kCmdFontSmaller` and `kCmdFontLarger`, and the dialog connects those to `ChangeFont`. Keeping the keypad bindings on the actions as well probably means a double step or an ambiguous-shortcut clash. So I'll drop the keypad combinations and leave Ctrl+- on `smaller_` and Ctrl++ and Ctrl+= on `larger_`, with a comment saying why. It still needs a look whether `CAnyEdit` handles the main-keyboard keys too.

A test should check four things. Ctrl+C with focus in the text and no selection puts the full report on the clipboard. With a selection, the result matches what the menu's Copy gives. One key press calls `Copy()` once. Keypad Ctrl+plus and Ctrl+minus each change the font size by exactly one step.